The saver run ties the game session to the GDI renderer, and the shared-play code calls the renderer directly. It also reads the system time and paces flash frames itself. When the window cannot get a device context or a back buffer, nothing reports it and the run carries on with no picture. The wanted outcome has two parts. The run should hold one play loop that owns the game, its picture and a clock it is given, so the frame tool can drive the same loop with a fixed clock. A window that cannot be bound to a picture should end the program with exit status 1.

Right now TSaverRun holds a TPlaySession and a TGdiRenderer side by side. TSharedPlay takes both of them. It builds the step input from a file-local Now(), builds a scene and draws the changes through a TStopPacer that waits on the stop event. SetWindow is called from CreateSaverWindow and its outcome is ignored. Both the saver and the frame renderer rely on this wiring. So I am replacing the pair with a TPlayLoop that owns session, look and picture, and a TSystemClock member that the loop reads time from. The fields have to be declared in that order, Clock before Loop before Shared, because each is constructed from the one before it. The renderer header is no longer needed here.

I could keep a pacer inside the loop, but that would bring back the renderer coupling. Instead TSharedPlay steps the loop until it stops flashing, and each frame waits on the stop event, so a stop still cuts a flash short. Binding needs its own helper, BindWindow, because SetWindow can now fail. It could fail for lack of a device context or a back buffer, and then the process exits with status 1. I am making it a named function so the header states that contract. A test should check that a refused bind ends with status 1, and that a stop in the middle of a flash draws the remaining frames without pausing.